When several instances save the shared known-devices file at once, a save that loses a race logs "AppModel::Devices file not updated" and is simply dropped until the next save happens. The log fills with one such line per failed try. Saving should instead keep retrying until the table reaches the file, without blocking the caller. The failure should be logged only once. The multi-instance stress tests should then count a save as failed only when it never reached the file, not when an early try lost under load.

Today saveKnownDevices writes the file synchronously through KnownDevicesFile::save. If that returns nothing, it logs "AppModel::Devices file not updated" and gives up. The table stays in memory until some later save. So under contention from other instances, each lost try shows up in the log. The stress test DISABLED_SavesItsTableOverAndOver asserts that this log line never appears. The run helper saveAtOnce also counts the line in each instance's log, and expectEveryReadWholeAndEverySaveDone expects zero. Both checks now penalise transient failures that a retrying writer will absorb.

I'm moving the writing to a writer thread owned by the model. It retries by itself, and the model logs the line only once. The model reports isSavingKnownDevices while a handed-over table has not reached the file. Counting log lines is no longer a meaningful measure of failure. In this test file, each instance loop now calls saveKnownDevices and then waitForSaves with a long timeout, 120000 ms, because the run is deliberately loaded. A save counts as never saved only if waiting on it times out. The test expects that count to be zero, reported against savesPerInstance. Waiting after each save also keeps saves from coalescing, so every iteration really exercises the file.

I then remove the failedSaves field from SavingRun and stop reading the logs in saveAtOnce. The per-instance check now lives in each instance's own test, whose exit code already reports it. expectEveryReadWholeAndEverySaveDone keeps only the part-read check, and a comment says where the save check went. The other tests that read the file right after a save now need a waitForSaves first. They also need to expect the unwritable-file message once rather than once per save.